The learner's record of which lessons they played, and how far they got, belongs to the lesson window today. The window opens the learner's folder and builds the history itself, and the main frame has to reach into the window to fill the recent-lessons menu. If the lesson window fails to come up, there is nothing to show. The learner's record should belong to the signed-in learner for the whole session. It should be opened once after sign-in and handed to whatever plays lessons, so that the recent lessons still list when no lesson window exists.

Today lesson_form::Create opens the learner folder from the signed-in user name, makes a LearnerHistory from it, and points the flash backend at movies.json in that folder. After building the PlaybackRunner it calls SetHistory. PlaybackRunner keeps a raw LearnerHistory pointer and, on a RecordPage command, calls Record with the dir, title, page and ended fields of the record. CMainFrame fills its recent-lessons menu through m_pLessonForm->History(), so the menu depends on the form existing.

I want a Learner object, opened by CMainFrame right after sign-in, that owns the history, knows its saved-data file, and can record a page and list recent lessons. PlaybackRunner should take a Learner* in its constructor rather than through a separate setter. That way the runner can never play before it knows where to record. Null stays allowed and means nothing is kept and nothing is asked. The constructor then calls SetLearner, which passes the learner's History to m_playback, or null. RecordPage becomes a single call to the learner. I am keeping SetLearner public because tests build the runner before they have a learner.

Other code has to follow. lesson_form::Create takes a Learner&, keeps a pointer to it for OnInitDialog's selection of the last lesson, and uses SavedDataFile only when it is not empty. This matches today's guard, which checks for an empty folder. The frame's menu no longer needs the form to list lessons. An item can only be enabled when m_pLessonForm exists and FindLessonRow finds the lesson, and the header comment should say so. Includes move from learner_history.h to learner.h, and lesson_form drops learner_folder.h.

In this test file, the Playback fixture now passes nullptr for the learner. The resume test builds a Learner for "ann" with an empty folder Text and attaches it with SetLearner. Its expectations read learner.History().Lessons(), and they should still pin the same records: after page 2 of lesson one, that record alone; after moving to lesson two, two first and one marked ended at page 3. Before that, no question is asked while the lesson has no history. The empty folder presumably keeps the test off the disk, though that depends on how Learner handles it and is worth checking.